xmrender can only write its WAV to a named file, so it cannot feed another program through a pipe. Let "-" as the output name send the WAV to standard output, byte for byte the same as the file would be, both when it plays to the song's end and when a length is asked for. It should also answer `--help` and `--version` on standard output and exit 0. Errors should separate a failed input or output (exit 1) from a wrong command line (exit 2), and each should give a clear one-line reason, so scripts can act on them.

Today the test suite only promises that xmrender's errors are a single line and that the exit code is non-zero. A missing argument produces something starting with "usage:", a bad `--seconds` mentions `--seconds`, and unreadable or damaged modules say "cannot open", "is not an XM module" or "damaged or unsupported". Nothing tells a script whether it typed the command wrong or the files are bad. There is no way to stream the output, and there is no help or version output to check.

Standard output is the hard part. The WAV header holds the data length and the RIFF size. When the song plays to its end, the writer probably does not know that length until rendering finishes, and then it goes back to patch the header. A pipe cannot be rewound, so that approach fails there. I could buffer the whole WAV in memory before writing it, but long renders would make that costly. My plan is to work out the length first, by running through the song to find its end before writing any samples, so the header is correct when it goes out. A given `--seconds` already fixes the length. The same path can then serve files and pipes. The test compares the piped bytes, taken through `| cat` so the output really is a pipe, against the file rendered with the same options, for both the song-end case and `--seconds 1.5 --rate 22050`.

The row trace probably prints to standard output. With "-" as the output it would mix into the audio, so `--rows` together with "-" has to be refused as a command-line error. A related limit is size. The RIFF header holds sizes as 32-bit fields, so a request like `--seconds 30000 --rate 192000` cannot fit. It should be refused before any rendering, with a message that mentions "4 GiB" and exit code 2.

Argument parsing needs these distinct messages, all exiting with 2:
- too few positional arguments: "needs FILE.xm and OUT.wav"
- an option given with no value: "--rate needs a value"
- an unrecognised flag: "unknown option --loud"

Failures to open or create files exit with 1. That includes an output path inside a directory that does not exist, which should report "cannot create". Every error must still end in exactly one newline with nothing after it, which the existing per-case check on standard error covers.

`--help` must win wherever it appears, even after valid positional arguments and options. It prints text beginning "usage: xmrender " to standard output, leaves standard error empty and exits 0. `--version` prints a line beginning "xmrender (Tarvelon) ". I will scan for these flags before validating anything else, so that `a.xm b.wav --seconds 2 --help` never touches the files.

The tests should pin down several things:
- byte equality between the piped WAV and the file WAV, together with a non-trivial size (more than 44 bytes, so not just a header)
- the exact exit code for each error case
- the message fragment for each error case
- the one-line shape of every error
- help and version on standard output, with empty standard error

The header comment of the test file should also describe the wider scope: standard output, help, and exit codes.